The test file defines its own functor that names the rows of parameterised tests after each row's name field. Other test files probably need the same naming helper. It should live in one shared test-support place and be reused here, so every suite names its rows the same way.

Right now this test file defines a local RowName struct. It has a templated call operator that returns info.param.name, and it is handed to the parameterised tests so each row's test name comes from its name field. The comment explains this, and mentions a PrintTo beside each kind of row for ctest's list. A helper this generic probably belongs beside the other shared test utilities, so copies don't drift apart between test files.

I'll include support/table.h and bring quillon::test::RowName in with a using-declaration, so the existing uses keep the unqualified name. The comment stays and now names RowName. The shared header has to actually provide RowName with the same behaviour, returning param.name. Any other file that defined its own copy should switch over too; that still needs a look. Nothing observable should change. The test names and the ctest list should read exactly as before, and that is what to confirm.